The quadratic sieve spends much of each block sieving the smallest factor-base primes one position at a time. Their contribution repeats with short periods, so it should be reused across blocks instead of being recomputed. Sieving needs to be faster without changing which relations are found.

Right now qs_init_tables sets fb_sqrt and fb_logp for each prime and adjusts fb_logp[1] by kN mod 8. After that, every prime from fb_primes[1] on is sieved block by block, starting from next1/next2, which qs_new_polynomial sets for a given low. The smallest primes hit most often, so they dominate the cost. Their bytes repeat with the product of the primes as period. I group consecutive primes greedily into the three patterns while the product stays within qs_pattern_limit. A pattern may end up empty with period 1. I record first, last and period, and sieved_from marks where block-by-block sieving resumes. Since pattern roots are set from x = -M, I also store fb_m_mod[c] = M mod p here. That way each polynomial can offset its roots without a bignum reduction.

Other parts have to follow. qs_new_polynomial loses its low argument and now always starts at -M. The block sieve copies from each pattern at its phase and then adds primes only from sieved_from. The loop guard c <= nfb matters when the factor base is tiny. A test should check that the relations and factors found are the same as before, including when the primes run out before all three patterns are filled.